Report pages name the store their figures come from using ComparedShown, which gives a shared store's server location or this PC's file path. Reports get sent to other people, so they should name the source without revealing a host, role or path. For a shared store that name should be the label its owner gave it, falling back to the database name. For this PC's store it should be a plain translated phrase.

Today RunArchive has only ComparedShown. For a shared store it returns ShownLocation of the store's path, the location without the password. For this PC's store it returns the local file path. That suits a page or question on the user's own screen. It does not suit a report that leaves the machine, because it still exposes the host, the connecting role or the user's home directory. The shared store now carries a label that its owner sets, read at the last open through ResultStore::Label. That gives a name meant to be shown to others.

I am adding a second accessor rather than changing ComparedShown, because a page or question on the user's own screen still wants the real location. ComparedLabel returns a new translated "この PC の計測結果" when no shared store is open. Otherwise it returns the label, or DatabaseOf(path) when the label is empty. Report pages then need to switch to it. A test should cover all three cases and check that no host, role or path appears in the result.